An entry that copies large expression trees can run far past the work budget and time limit. The budget only sees the cost of tree comparisons, not of deep copies, so it never reports "too slow". Copy cost should count against the same per-entry budget so that such entries are cut off in time.

Right now CheckWorkDeadline and EntryWorkBudget treat spent work as s.work plus Engine().compared_nodes. That counter is bumped only by OperandsEqual, so node pairs visited by comparisons count but tree copies do not. Rebuilding a polynomial into monomials in FromPoly copies whole kernel trees, and that cost is invisible to the budget. The copy path in ExprNode::CopyOperands will add the operand count to the same engine counter. Because the counter no longer means "compared" only, I'm renaming it walked_nodes and updating its comment. That is cleaner than adding a second counter that every reader would have to sum. Every reader has to follow the rename: this file, CountWork, and the benchmark's StepsSpent.

The reset in EntryWorkBudget must clear the renamed field, and only for the outermost scope. FromPoly should also call CountWork per monomial and stop when it returns false, with the result thrown away. A test should build a large tree that is copied repeatedly and check that too_slow trips within the budget.